The folder tree in the main window goes stale. When a folder is created or deleted, for example by deleting folders from the file list or by a series job, the tree keeps showing the old state until the program restarts. The tree must still not re-read a large folder over and over while a job writes files into it. It should catch up and keep the user's opened folders and selection. Two smaller gaps: the file list's sort order is forgotten at the next start, and a main menu with no visible entries can still be opened.

Today the main window drives the tree with a QFileSystemModel, and a TreeFolderFilter sits over it to hide the hidden folders that are not on the way to a folder the program selects. The model runs with DontWatchForChanges, so nothing ever tells it that folders came or went. Turning watching on would be wrong: a job writing into a large folder would make the tree re-read that folder at every file. I will replace both objects with a single FolderTreeModel that reads folders itself and does not watch. The main window then has to say when it is worth reading again, which is what folderTreeMayHaveChanged is for. Hidden folders on the way to a selected folder should probably still show, so that behaviour in the new model needs a check.

folderTreeMayHaveChanged refreshes at once when no job holds the lock. Otherwise it sets m_treeStale, and UnlockUiAfterJob rebuilds the tree only when m_lockDepth is back to zero, so nested jobs do not refresh early. refreshFolderTree builds a fresh model and reopens the folders that expandedTreeFolders recorded. It reselects the old folder, or its nearest surviving ancestor if that folder was deleted. PM01_DateiLoeschenClick calls folderTreeMayHaveChanged only when a recycled path was a folder. Other places that make or remove folders, such as job handlers, still need to be found and hooked up.

While I am in this class, ShellListView01SortChange stores the sort column and direction in m_settings and saves them through SaveListSort, and FormCreate applies them at start. If the save fails, the only cost is the order at the next start. enableMenus replaces the loop in setLocked and also disables a menu with no visible entries. Tests should pin down several things: a deleted folder leaves the tree with its expanded folders kept and the selection moved to the ancestor; a refresh requested during a job is deferred until the last unlock; a header click saves and restores the sort order; and an empty menu stays disabled after unlock.